Temporary files left behind by an interrupted profile write are only cleaned up when a later write actually replaces the file. If a later write gives up early, such as on an unreadable file, the stale files stay. Every profile write attempt should clear them.

Today `replaceAtomically` resolves a symlinked path to the file it names, refuses directories, and then calls `removeLeftovers` on that target before creating its temporary file. So cleanup only runs once `ProfileFile::write` has got as far as replacing the file. `write` reads the file first and bails out when `readFile` reports `FileState::Unreadable`. It may have other early exits too, which still need a look. On those paths the leftovers are never touched. I want `write` to clear leftovers up front, before `readFile`.

Cleanup has to find the same file the replacement will write to. So I am pulling the symlink resolution into a small `writeTarget` helper that both places use, so they cannot drift. I prefer this to adding cleanup calls at each early return, because that is easy to miss when new returns appear.

Some things still need checking. Any other callers of `replaceAtomically` now lose the cleanup. Also, `removeLeftovers` now runs before the directory check, so I need to confirm it behaves harmlessly when given a directory.

Tests should pin down two things. A leftover temporary file beside the profile is removed even when the write fails as unreadable. Through a symlink, leftovers beside the link's target are removed and the link itself stays.